Processing a host frame update is slower than it needs to be when large parts of the update are unchanged. Servers often resend the same areas over and over, and today every resent rectangle is checked in many small pieces, even when nothing in it moved. I want unchanged regions of an update to be recognised much more cheaply. The result must stay exactly the same: the same tiles reported as changed, the same stored picture, and the same rules for when a tile becomes known. Only the cost of reaching that result should change.

Right now `host_picture_changes` walks the rectangle tile by tile. For each tile it goes through the tile's rows and calls `memcmp` on a span no wider than `kChangedTile` pixels, copying the span into `picture.pixels` when it differs. A tile counts as changed if any row differed or if its `known` flag was clear, and then the `whole` test decides whether an unknown tile becomes known. The logic is correct, but a wide rectangle that is entirely unchanged still costs one short `memcmp` per tile per row, and those calls add up.

The common case is the costly one: resent areas that match what we already hold. So I want a single comparison of the whole row span of `r` to settle the matter for every tile the row crosses. For each tile row I loop over pixel rows, compare `src + span_offset` against `dst + span_offset` over `span_bytes`, and move on when they are equal. Only when a row differs do I fall back to comparing tile by tile within that row, copying and marking just the tiles that differ. I keep the per-tile mark in the `changed` row for this tile row, through a pointer named `differs`. A byte is then read at most three times: once in the row compare, once in the tile compare, and once in the copy. I considered copying the whole row as soon as it differs, which would be simpler, but it would lose which tiles actually changed, and that granularity is the whole point of `changed`.

After the rows are done, a second pass over the tiles in that tile row applies the bookkeeping the old code did. A tile that is known and has no difference is skipped. Any other tile, unknown or different, gets its `changed` entry set, and the `whole` check decides if it becomes known. That check needs pixel coordinates, so I compute `x0` and `x1` again there in pixels. They must not be confused with the byte offsets in the inner compare loop, which live in a separate scope and are already multiplied by 4.

Edge cases to keep right. An unknown tile whose bytes already match must still be reported, which the second pass handles by testing `known` directly. Rectangles that are not aligned to tiles rely on the `std::max`/`std::min` clamping, the same as before. When the rectangle fits inside a single tile column, a differing row is compared twice over the same bytes. That costs a little, but only on rows that changed anyway. The signature and the meaning of the outputs stay the same, so callers probably need no changes, though I should confirm that nothing depends on the order in which pixels are copied.

A test should pin down that the set of changed tiles and the resulting pixels match what the per-tile approach produced. It should cover fully identical updates, a single changed pixel in one tile of a wide rectangle, unknown tiles with matching content, rectangles that are not aligned to tiles, and tiles at the right and bottom edges, where `whole` accepts tiles shorter than `kChangedTile`.